The TIFF validation test table covers EXIF sub-IFD pointers that have the wrong type, are zero, or point past the end of the file. It has no case where the EXIF pointer points back to an IFD that has already been read. That loop should be reported as IFD-LOOP, and today nothing guards that diagnosis against regressions.

Each row in Rows() pairs a name with an expected diagnostic code and a lambda that edits a TDraft. The boolean argument picks the faulty variant or a valid baseline. Two of the existing Exif rows switch the pointer between 3000, which is fine, and a bad value such as 0 or 90000. The missing case is a sub-IFD pointer that leads back into the main IFD chain. A validator that doesn't track visited offsets would either recurse without end or silently accept that structure.

I'll add one row in the same style, ExifPointerBackToPage, which expects IFD-LOOP. In the faulty case it passes 8 to Exif and otherwise 3000. Offset 8 is probably where the first page's IFD starts, right after the 8-byte header. Making it a table row instead of a standalone test keeps it going through the same checks as its neighbours: the faulty variant must produce IFD-LOOP, and the valid variant probably must not. I still need to confirm the validator actually emits IFD-LOOP for sub-IFD pointers and not only for next-IFD links.